When a vector file or one of its companions cannot be opened, the loader gives no reason: a missing file, a permission problem, a folder, or a named pipe all look the same. The user should see the path and why it failed, with "not a regular file" for a folder or pipe. Pipes must still be refused without hanging.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe does not wait for a writer. It then rejects anything fstat does not report as S_ISREG and clears O_NONBLOCK before fdopen. On every failure it returns an OpenFile with no failure text, so the caller cannot say what went wrong. The same open-check-clear sequence is now needed in ProductFiles and in the MRZ FileHandle. So I am moving it into a shared raster::OpenRegularForReading. It returns -1 and sets errno to EINVAL when the path is not a regular file, and it leaves the open's own errno when the open fails. Here I can drop the local S_ISREG check and the fcntl handling, and I no longer need fcntl.h.

On failure I save errno right away, before building any string, then set out.failure to the path, ": ", and either "not a regular file" for EINVAL or strerror otherwise. One catch is that a genuine EINVAL from open would also read as "not a regular file", which I accept. If fstat fails after a good open, failure stays empty, as it does now. Tests should cover a missing companion (No such file or directory), a directory, and a FIFO that is refused quickly rather than blocking.